Round point sprites and dashed line textures both rely on texture alpha to cut away fragments, but each sets up that cut in its own way. The point-sprite setup leaves some combiner operands at whatever state they were in and checks for the combine extension differently from the line code. Point sprites should be cut exactly as dashed lines are, with multisampling on or off, so the two cannot drift apart and sprite edges do not depend on leftover texture-environment state.

Today ogl2_point_sprites_on has its own copy of the alpha-cut setup. With GL_MULTISAMPLE enabled it sets GL_MODULATE and turns on alpha-to-coverage and alpha-to-one. Otherwise it uses a combiner that takes RGB from the previous unit and adds a constant 0.5 to the texture alpha, then passes only alpha equal to 1. ogl2_linetype_texture_begin does the same, but it sets GL_OPERAND0_RGB, GL_OPERAND0_ALPHA and GL_OPERAND1_ALPHA explicitly and reads the combine support from ogl2_gl_features(), while the sprite code tests GLEW_ARB_texture_env_combine directly and sets no operands. The sprite code therefore relies on operand state it never sets, and any fix to one copy has to be repeated in the other.

I'm moving the body into ogl2_texture_alpha_cut_begin, which works on the active unit and returns 1 for the multisample path and 2 for the alpha-test path. The line code stores that value in g_begin_mode, as it did before, and the sprite code just calls it. I prefer this to patching the missing operands into the sprite copy, because that would still leave two copies to keep in step. The header comment describes the function for both dashes and round sprites.

The sprite path ignores the return value. Whatever turns sprites off probably has to undo alpha-to-coverage or the alpha test on its own, so that still needs a look. A test should check that sprites get the same combiner state and alpha test as dashed lines when multisampling is off, and alpha-to-coverage when it is on, and that unit 0 is active afterwards.